The risk windows exist in the GUI but the program never registers them with the window manager at startup, so nobody can open them from the application. They should be registered alongside the capital, retirement and trend database windows so that they become reachable like the rest.

Program::RegisterWindows builds the window registry by calling one registration function per feature area: RegisterCapitalWindows, RegisterRetirementWindows and RegisterTrenddbWindows. Each receives the shared state s and the window manager w. After those, it registers Form1 and MenuMain directly. The risk module has no such call, so none of its window ids are known to w and any attempt to open them fails or does nothing. The fix is to include "gui/risk/risk_windows.h" and call RegisterRiskWindows(s, w) right after the trend database call, following the existing per-module pattern.

I prefer this over adding individual w.Register calls here. Those would spread risk-specific factories into this file, whereas the other modules keep theirs in their own headers. Two things probably need a look elsewhere. One is that the risk header declares RegisterRiskWindows with the same signature as its siblings. The other is that its window ids do not collide with ids already registered. A test should check that, once RegisterWindows has run, each risk window id resolves to a factory, and that Chart and Menu still do.